Saving glyphs as a PDF can leave a truncated file in place of the previous one when a write fails partway, for example on a full disk or when a file size limit is hit. The user gets no error, and a good old file is replaced by a broken one. A failed write should be reported as a failure, and the existing file should stay untouched. Only a complete PDF should ever be put in place.

Right now writeGlyphPdf opens a QSaveFile with plain WriteOnly and hands it straight to QPdfWriter. QPdfWriter writes into the device and never checks that each write went through in full. QSaveFile's own buffer is flushed inside commit(), and a failure during that flush is not caught either. So commit() can succeed after a short write and rename a cut-off file over the old one. Checking painter.end() does not help, because the painter has no idea the bytes were dropped. I could try to inspect errors on the QSaveFile after painting, but that still leaves the flush inside commit() unchecked.

My plan is to keep the whole PDF in memory instead. QPdfWriter will draw into a QBuffer over a QByteArray, and nothing is written to disk until the PDF is complete. I open the QSaveFile with Unbuffered first, before drawing, so each write() goes straight to the system and reports its real result. I write in a loop, advancing by however many bytes each call accepts. A zero or negative return means failure, and I call failed() with a new "The file could not be written." message. That drops the temporary file and keeps the original. After a short write, the next call should fail and carry the system's reason, so the loop shows the real cause. The translation needs adding. A test should pin down that a write that fails partway, for instance under a low file size limit, reports failure and leaves any earlier file as it was.